When the program sits in a folder whose name contains a control character, such as a line break or a tab, registering its database as a data source writes stray lines into the user's ODBC profile. It also writes "USER.INI" first. Such a registration should be refused before anything is written. The profile must stay byte for byte as it was, "USER.INI" must not be created, and the user should be told the registration failed.

Today `register_in_program_folder` calls `write_application_paths` with the program folder before it even builds the `.db` path, and then hands everything to `register_data_source`. `f_conect` derives `ls_p` from the stored path and name and writes the application paths the same way. The folder, the file path, the DSN and the server all go into the profile unchecked. `register_data_source` writes the data source's values without looking at their results; only the entry in the list of data sources decides the outcome. Relying on the registry layer to reject a bad value would still let the harmless values through and leave a half-written entry behind. "USER.INI" would also already exist by then. So I check all four strings up front with `rt::registry_text_allowed`, in a small `registration_allowed` helper, before `write_application_paths` runs. In `register_in_program_folder` that means computing `ls_path` first and moving the write after the check.

On refusal, `register_in_program_folder` returns -1. `f_conect` shows "本数据库注册失败!" and returns 0, matching how it reports other failures. Edge cases are \n, \r, \t, \x01, \x7f and \u0085, which are all `Other_Control`. Ordinary non-ASCII folder names and characters like ';', '=' and '{}' must stay accepted. A test should run from a folder named with each of these characters. It should check that the connect fails with the expected dialog and that the profile is byte-identical. It should also check that "USER.INI" does not exist and that the database file and its members are untouched.